The new-game registration form's public action is named after the button that triggers it (btnContinue_Click), like an event handler. Tests and other callers that register a player have to call the button handler, and the same action also runs on Enter. The wanted outcome is that this action, and similar actions on the main window and game engine, carry names that say what they do. Callers should then read clearly, and behaviour must stay exactly as it is.

Right now NewGameForm exposes btnContinue_Click. It strips the separator, trims the fields, validates each entry, shows a message and moves focus on a bad entry, and emits the registered player when all is well. Three places reach it: the Continue button's clicked signal, the Return/Enter branch of eventFilter, and many tests. The name describes the trigger and not the job, so every test reads as if it were pressing a button. I'm renaming it RegisterPlayer. This is a pure rename, so the body stays as it is. I'm not wrapping it in a new method or keeping the old name as an alias, because a second name for the same action would only invite drift. The connect call has to point at the new member, and the eventFilter call changes too.

In this test file every call site switches over: the invalid-entry sequence, the valid-record case, and the locked student-file case. Their assertions stay the same, including the message count of 3, the focus on BornYearEdit and the trimmed "Jana". That is what shows the rename changed no behaviour. The same renaming runs through other tests: StartGame, AdvanceStartLights, TickGameClock, OpenLanguageWindow and Quit. Those need matching header and implementation changes elsewhere, and it is probably worth grepping for any leftover old names so the build doesn't break on one I missed.